When an owner is asked to approve a run, some characters in the program's arguments still draw nothing in the terminal. Today "x\u034fy" shows as "xy", so the text the owner approves is not what the program gets. Every character that may draw nothing, or that may draw onto something else, should appear as an escape in the approval text.

The `bounded` function builds the approval text by passing the valid UTF-8 through `text::escape_unseen` with `Unseen::all`. Today that mode escapes the line and order characters and the format characters. Default-ignorable code points that are not format characters pass through unchanged. U+034F is one example, and the Hangul fillers and Mongolian selectors are others. So do unassigned, private use and noncharacter code points, stray variation selectors, and combining marks that land on a quotation mark, on white space or on an escape. The comment above `bounded` says the owner sees every character, and today that claim is too broad.

The fix belongs in `Unseen::all` itself, not in `bounded`. Other callers of that mode then get the same behaviour, and this comment only needs a new example of what reads wrong. Some of these characters are part of what shows and must stay as they are. These are U+FE0E and U+FE0F after an emoji, U+FE0F inside a keycap, skin tones, flags, and marks sitting on a letter. Tests should cover each case: escaped and kept, plus neighbours of the escaped ranges that stay unchanged.